The GNOME session test that turns buttons into custom shortcuts ends by killing the copy of the program that a key press started after the program had quit. It finds that copy by scanning every process in /proc and comparing executable paths and HOME values. This is slow and fragile, and it depends on details of how gsd-media-keys started the process. The cleanup should instead find exactly the copy that belongs to this headless session, and stop it. The "press launches nothing" wait and the single relaunch press should also use the launch marker's own helpers, so each test does not carry its own variant.

At the end of ButtonsBecomeGnomeCustomShortcutsWithTheUsersConsent, the program has been quit, and a press of Super+Alt+F has made gsd-media-keys start a fresh copy. That copy is not a child of the test, so the test cleans it up through programsOfSession. This function walks every numeric entry in /proc and keeps a process only if two things hold. First, the canonical path of its exe link must equal VANTOREL_BINARY. Second, its environ must contain the session's HOME. Each survivor gets SIGTERM. The check depends on several things: exe resolving to exactly that path, environ being readable, and HOME in the launched process being the very string the test knows. If any of them fails, a copy is left running after the test. The scan is also the only reason the file needs QDir and QFile.

The session already has a better identity for the copy. The program listens on an instance socket in the session's runtime folder, vantorel-wayland-0 under XDG_RUNTIME_DIR, which I take from gnome.environment(). Only one process can be listening there, and it is precisely the copy that belongs to this session. So the cleanup becomes endTheCopyStartedByAPress. It connects to that socket with connectToUnixSocket from UnixSocket.h, asks the kernel for the peer's credentials with SO_PEERCRED, and sends SIGTERM to that pid. This avoids guessing from /proc contents. It also keeps working however gsd-media-keys spawns the command, because all that matters is who holds the socket.

There are edge cases to handle. If nothing listens, because the copy already exited or never bound, the connect fails, fd is negative, and nothing is killed. If getsockopt fails, or reports a pid that is not positive, I do not kill anything; a zero pid would signal our own process group. The descriptor is closed whenever it was opened. One thing still needs a look: a connection on the instance socket may look to the program like a second start announcing itself. That is probably harmless, since the process is terminated right after, but I should check what the listener does on a connection that sends nothing.

The helper pressLaunchesNothing in this file duplicates a wait that belongs with the marker. It records the launch count, presses, waits up to 2500 ms for a change, and checks that nothing changed. I am moving that to the marker as marker.pressLaunchesNothing, which takes the press as a callable, and all three uses call it with gnome.press of the relevant keys. In the same spirit, the single relaunch press after the program quits becomes marker.pressUntil(launched + 1, …, 1, 20000). That makes it one attempt with the same 20-second wait, and the comment about not pressing twice still holds. The following check that no second launch happens within 500 ms stays as it is.

The other session tests change alongside this one. The portal test drops its local enterSession helper and loops over a first and second start. The X editor test no longer keeps a marker member, and its keys helper takes one space-separated string. The sway helper now matches display sockets with wayland-? so that lock files are skipped. None of this affects the cleanup here, but LaunchMarker has to provide the new press helper with the signature used here.

What the test should pin down stays the same: the custom shortcut launches while the program runs, a deleted or removed entry launches nothing, the user's own shortcut keeps working, and a press after quitting starts exactly one copy. After it finishes, no copy of the program from this session should be left holding the runtime folder's instance socket.